Three runs (the valuation, the spreadsheet export and the magnetic file) each keep this thread's rate-history and product cursors open at the company's files so that AliquotaProdutoData reads there. Each does it its own way, with different error handling and closing. I want one shared way to do this, next to AliquotaProdutoData, that reports which table failed to open.

Right now, Valoracao opens Produtos0 and ProdutosAliq through dictionary::find and keeps only the ones that open, ignoring any failure. Escritor has its own TaxasAbertas struct, which uses dictionary::file and two bools. The magnetic run calls Checa on each AbreNoAno and closes its vector by hand. I will put one RAII holder in the rate module. It opens ProdutosAliq and then Produtos0 with AbreNoAno, stops at the first failure, and keeps that Result and the table's label so the magnetic run can still report "Abrindo " plus the label. Its destructor closes only what it opened. It also exposes the open cursors, because the magnetic run adds them to its page cache and read transaction, and Escritor adds them to its table list.

I use find rather than file, so a thread without these tables is skipped and each call opens its own cursor. Copying must be deleted. The callers hold it as a member or as an optional that is filled in when the run starts. Valoracao no longer tries the second table after the first fails, so that change in behaviour needs a look. A test should check that a failure is reported with the right table name and that only the cursors actually opened get closed.